When one file is reachable under several paths, the similar-files compare treats each path as a separate file and pairs them with each other. This happens with a hard link, a symbolic link to the file or to its folder, a second scan folder that is a link, or a bind or overlay mount of its folder. The user is then shown a "duplicate" that is really the same file, and deleting either side destroys the only copy. The paths of one file should never be paired with each other. A genuine copy with the same bytes must still pair with every one of those paths.

Today the fingerprint compare loads every stored row and pairs rows whose hashes match, the same way the matcher does. It skips rows whose files are gone from the disk, so moved or deleted files pair with nothing. Apart from that, a row is known only by its path. A file that has rows under two paths therefore yields two alike fingerprints, and they pair like any two copies. The deletion side has the same gap. The delete tests in another file now expect a hard link, a symbolic link or a linked folder to report the kept file as the file itself (`SameFile`). The list tests expect neither "Delete selected" nor the popup's "Delete file…" to remove the only copy.

The compare has to recognise that two paths lead to one file. For hard links, symbolic links and bind mounts, device and inode probably settle it. An overlay view is harder, because it likely reports a device of its own. The test comment says such a view is told apart by its times, so I must make sure a real copy never looks like a view by accident. That is why the test writes the copy and then sets its times with `utimensat` to 1000 seconds, which differs from the original's write time. It needs `fcntl.h` for `AT_FDCWD` and `sys/stat.h` for `utimensat`.

For the test I want one file with as many aliases as I can make. These are `media/hard.jpg` as a hard link, and `media/0links/a0.jpg` as a relative symlink `../a.jpg`. A `linked` symlink to the `media` folder gives `linked/a.jpg`, and bind and overlay mounts of `media` add one path each. Beside them sit a real copy with the same bytes and an unrelated picture with a different hash. Every alias and the copy are stored with the same hash in mode "2x2". The expected result is exactly one pair for the original path and one per alias, each with the copy. There is no pair among the aliases and none for the other picture. Pairs are normalised with `std::minmax` on both sides so their order does not matter.

Mounts need root and a private mount namespace. Another test file already has an overlay-mount class built on a forked child in its own namespace. I am moving it to a shared support header as `TPrivateMount`, with a Bind kind as well as Overlay, rather than copying the fork and namespace code here. Mounted paths are added only when `Mounted()` holds, and the test reaches them through `Root()`. The skip for missing mounts comes last, after the comparison. That way the link cases are still checked without root, and only then does the test report, via each mount's `Why()`, that the mount cases were left out.

The existing compare test builds rows with a local `save` lambda. The new test needs the same one-row fingerprint, so I am lifting it to a free function `SaveOneRow` and leaving the old test as `const auto save = SaveOneRow;`. Its body stays the same. It remains a void function, so the `ASSERT_TRUE` on `SaveFingerprint` is still allowed inside it.

There are a few edge cases to keep in mind. The relative symlink must resolve from its own folder. The linked folder makes every path under it an alias, not just one file. An alias must not hide the real copy's pairing with the original path itself. Together, the list of expected pairs and the absence of alias-to-alias pairs pin down both halves of the behaviour.